The icon display kinds (animation, icon, bit icon) each carry identical copies of the record anchor fields and of the same import and initial-value handling. Any fix has to be repeated in each copy. Everything should behave exactly as it does now, but from one shared place, so the kinds cannot drift apart.

Today CDispVariateAnimation, CDispVariateIcon and CDispVariateBitIcon each declare mutable recordX and recordY. Each defines the same three overrides. refreshRecordFields takes the anchor from left() and top(). ReadConfigRecord calls the CDispVariate base, sets the bounds to X, Y, X + 70, Y + 30 and reads the word initial value. WriteInitialValues just forwards to writeWordInitialValue. I'll move the fields and all three overrides into IconVariable as the default. The old helper's body becomes WriteInitialValues itself, which still writes a word at VP only for KindVariable. That way the three kinds simply inherit it. Each kind's RangeProblem, IconForValue and ShownFor stay as they are.

The kinds that differ need a look. CDispVariateRotate keeps its own ReadConfigRecord, but its WriteInitialValues now matches the default, so I drop it. The clock has no initial value, so it needs an empty WriteInitialValues or it would start writing at VP. It keeps its own ReadConfigRecord and now inherits the default refreshRecordFields. Tests should pin down round-trip import and export per kind: the bounds, the anchor written back, a word written at VP only for variables, and nothing written for the clock.